Each golden test file carries its own copy of the same scaffolding: the compare-or-write routine for expected files, the Shift-JIS text setter, and the steps that zero a job, build a conversion request, run it and check the messages. The copies have already drifted. The paged edition test keeps going after a mismatch and creates missing folders, while the other golden files stop at the first difference. I want these golden tests on one shared set of test helpers, so that comparing, writing a missing expected file and running a conversion behave the same everywhere and a fix is made only once.

The paged golden test currently defines its own `SetText` and `CompareOrWrite`. Its `CompareOrWrite` checks whether the expected file exists. If the file is missing and ZELVANE_WRITE_GOLDEN is set, it creates the parent directories, writes the produced bytes and reports a failure. If the variable is not set, it reports the file as missing. Otherwise it finds the first differing byte and prints a 120-byte window of each side, converted to UTF-8. Every report uses ADD_FAILURE. The test body also allocates a `TConversionJob` with make_unique, memsets it to zero, builds a `ConversionRequest` from input.txt, novel.htm, the Shift-JIS title and the flags 1, 1, 1, 0, then calls `PrepareJob` and `RunConversion` and expects every recorded message to be a completion.

The other golden files hold near-identical copies, but their `CompareOrWrite` uses GTEST_SKIP and FAIL and never creates directories. That difference is the real cost of the duplication. The same routine has come to behave in two ways, and nothing keeps the copies in step. The right move is to put one implementation in test_support, where `Sjis`, `Utf8`, `TempFolder` and the file helpers already live, and have every golden file call it.

I'll use a shared `ExpectMatchesGolden` that takes the produced bytes and a path relative to the golden fixture folder. The paged test then passes "paged/expected/" plus the name. The paged case is the most demanding caller, so the shared version has to fit it. The names include "novel/..." subpaths, so writing a missing file must create its directories. The loop also compares many files, so a mismatch must not stop the remaining comparisons. I expect it to be non-fatal, as the paged copy is, and I need to confirm that when I write it. The file-set check stays local and still compares `FilesUnder` of the expected folder against the produced set, now reached through `FixturePath("golden/paged/expected")`.

For setup, I'll use a `CopyTextFiles` helper in place of the explicit copies of input.txt and afterword.txt. It copies every .txt file in the case folder, which is what the other golden files already did by hand. An `EmptyJob` helper replaces the make_unique and memset pair. A `ConvertInFolder` helper takes an options struct with designated fields, so the paged call reads as WantIE, WantNN and OperaNoRuby instead of a row of bare integers, and the standard golden case passes WantHorizontal. The paged test used to assert that `RunConversion` returned 0. It now compares the helper's result with `kConversionRan`. I still need to check that the helper asserts `PrepareJob` succeeded and that every message is a completion, because otherwise this test gets weaker. The tool folder assignment stays in the test, since only this case needs it.

Afterward the file no longer needs cstdlib, cstring or memory, and `using testing::Sjis` becomes `using testing::SetText`. I'll also sort the include of convert/driver.h ahead of the core headers. The header comment should stop describing the environment variable itself and point to the shared helper instead.

The test should pin down what it already checks: a page count of 4, a present title page, every produced file byte-identical to its expected file, no extra or missing expected files, and the images being copies of the tool folder's. The shared comparer is also worth a direct test of its own, covering a mismatch report and the missing-file case. Exercising both probably means capturing the failures it reports, which the gtest-spi header brought into the standard golden file would allow.